While a transfer runs, the app keeps its windows painted by pumping events, but it holds back all of the author's input and replays it once the wait ends. A click or keystroke made during a slow request acts later, when the author no longer expects it. Meanwhile there is no way to cancel: Esc and the activity indicator do nothing until the transfer finishes. Input made during a wait should be dropped, not replayed. Esc and the indicator should cancel the transfer, and the exit button should still end the run. Windows must keep repainting.

Today letPendingMessagesBeProcessed calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events flow, but a mouse press or key is only deferred. The existing pump test even pins that down: a press sent through xcb during the pump does not reach the ImageButton, but after a nudge of the display it arrives, and `pressed` fires once. That is the bug. An author who clicks impatiently during a long request gets that click applied afterwards. Because all input is excluded, nothing can interrupt the wait either, so `http.cancel()` has no route from the user.

Excluding input is too coarse. I need to see each input event during the wait and decide about it, so the pump has to process everything, and something has to filter. I'll put a gate object in front of the author's input. It drops clicks and typing while a wait is active. It turns Esc, or a click on a registered cancel widget, into a call to a cancel function. It lets a registered acting widget through and also cancels. TForm1 wires these up: cancel calls `http.cancel()`, the LED is the cancel widget, and the exit button m_fim is the acting one. Outside a wait the gate must hold nothing back.

Once the pump processes every event, more than input gets through. The run view's NavigatingPage can emit `navigating` during a transfer, and following it would start another request inside the one in flight. So I also want a hold that lives for the duration of each pump call. While it is active, work handed to it is queued and runs after the wait, in the order given. Work whose context object died in the meantime is skipped. When nothing is held, the work runs at once. The editor's followNavigation in TForm1 and TForm4's browserNavigating should go through it. The pump then becomes: touch the gate instance so it is installed, open a hold, and call processEvents with no flags.

There is an edge case with real mouse input. If the press arrives during the wait and is dropped, its release may come after the wait ends. That lone release must not produce a click or a cancel. In the other direction, the exit button reacts to `pressed` and `released`, and it pumps inside its own handlers. Its settings error box must therefore move from the press to the release, or a modal box would swallow the release. That means writeSettingsFile returns the error instead of showing it.

The tests should pin the behaviour end to end. The old pump test is rewritten around a fixture with three buttons (plain, cancel, acting) and a counted canvas. The first test checks two things. A real xcb press during the pump is dropped while the canvas still repaints. Its later release yields neither a press, a click nor a cancel, and a fresh press and release afterwards clicks normally. For this the xcb helper takes the event type, so releases can be sent too.

A table-driven test posts each case inside a pump. A plain click does nothing. Typing leaves the line edit empty. Esc and the cancel widget each cancel once. The acting widget both cancels and clicks. After the table, the same click and key outside a wait simply work. A final test queues three calls to the hold, destroys the context of the second, and checks three things: nothing runs inside the wait, afterwards 1 and 3 run in order, and a later call runs immediately.